The editor window learns about its own document only as a side effect of the canvas's full redraw. The canvas pushes the selection summary into the window's menus and keeps Undo and the caption current. Whoever renames the document must also remember to set the window title. The caption never marks unsaved work, and the window's button in the window manager is not kept in step. I want each editor window to follow its page document directly. Menus should follow the selection, Undo, Redo and the toolbar should follow changes, and the caption should follow the file name. The caption should end in "*" while there are unsaved changes, both in the title bar and on the window's button. This should hold however the change was made.

Today frmEditor::GestioneMenu(nSel, iFirstSel) does two jobs. It writes nSelected and iFirstSelected into the document, then enables every action through CommandEnabled. The selection summary therefore reaches the document only because the canvas calls into the window during a redraw. SetCaption takes a string and sets the window title from VisibleCaption of it. The constructor passes sCurrFileName, and LoadFileEditor assigns sCurrFileName and calls SetCaption(path) as two separate steps. RedrawPage and RefreshPage simply forward to the canvas. Meanwhile the canvas listens to PageDocument::changed to refresh the caption and Undo for edits made in the properties panel. The window's own state is driven from the drawing code.

The cause is that the document holds the facts but announces nothing the window listens to. I am moving the canvas over to follow the document too. It will redraw on selectionChanged and schedule a refresh on changed and pageReplaced. Given that, the window should subscribe to the same signals rather than wait to be told. GestioneMenu loses its parameters and only recomputes enablement; the selection summary is the document's business. The caption is rebuilt from m_doc->FileName() and UnsavedData(), and it is refreshed on fileNameChanged. LoadFileEditor then only calls SetFileName(path) and lets the signal do the rest. It still does that only for files outside the program folder.

I could keep GestioneMenu(nSel, iFirstSel) and have the canvas keep calling it. That leaves two writers of the selection and keeps the window blind to changes made with no redraw, which is exactly the gap today. A single handler for changed that recomputes every menu would also work, but it is more than needed. A plain content change only moves Undo and Redo, so ShowDocumentState touches just those two actions, plus the toolbar and caption. The full GestioneMenu runs on selectionChanged.

Order matters. The canvas connects to selectionChanged when it is built, and I connect the window's handlers after AttachCanvas. Qt then runs the canvas's redraw first and the menus second, as the comment will say. The toolbar is shared by the frame, so ShowDocumentState hands its state over through TakeToolbarStateFrom only when m_ctx.oActiveEditor is this window. A background document's change must not overwrite the active window's buttons. ShowCaption guards against a null windowManager() before renaming the button, because it also runs from the constructor. The constructor calls ShowCaption and GestioneMenu once by hand, since no signal has fired yet.

RedrawPage becomes m_doc->Settle(). RefreshPage becomes the canvas's BuildGrid followed by Settle. Callers that asked for a redraw now ask the document to finish its step, and the redraw follows from the signal. I still need to check what Settle emits when nothing changed, so that an explicit redraw still paints. Elsewhere, AppContext moves under services/ui. The frame no longer wires loadProp, showProperties or the editors onto the canvas. The canvas drops its own caption and Undo handling and its VisibleCaption include. Every remaining caller of SetCaption or of the two-argument GestioneMenu has to go.

A test should pin several behaviours. An edit made with no redraw, such as a property change, enables Undo and adds "*" to the title and to the window button. Saving or loading removes the "*". SetFileName alone updates the caption. A selection change re-enables the menus after the canvas has drawn. A change in an inactive window leaves the toolbar alone. A shipped file keeps its untitled caption.